Printing and dump-list export each report progress through their own callback type, PageProgress and ExportProgress. On top of that, the print dialog has to hand-write a lambda every time it wants its progress dialog to receive those reports. Long-running work should report progress one shared way, so the dialog can plug into any of it directly without per-call glue.

In the print dialog, printJob wraps PrintProgress::step in a PageProgress lambda, and fileOutput wraps it again in an ExportProgress lambda. The two wrappers are identical apart from their parameter types (int versus std::int64_t). step itself takes long long. The real cause is that the dump-list exporter and the page printer each declare their own std::function alias, so every caller needs a bespoke adapter. I will drop ExportProgress and PageProgress in favour of a single ProgressFn from core/ui/progress.h. That covers ExportDumpListText, the text writer's reportProgressTo, printPages and printToPdf. PrintProgress gets a reporter() that returns a ProgressFn bound to this, and step moves to std::int64_t.

Printing used int page counts, and passing them through 64-bit parameters widens them without loss. reporter() captures this, so the function it returns must not outlive the PrintProgress. Both uses here are locals within the same scope, which is fine. The export test that stops at the first report should keep passing once it uses the new type.